The echo panel test for dragging a knob is loose and brittle. It drives a real mouse press, move and release through the style's handle rectangle. That only checks that the shown amplitude lands somewhere between 20 and 80, and that the stored value matches whatever the box shows. It depends on style geometry and widget size, so it can pass with a wrong mapping or break on another platform. I want the test to pin exact values: what the box shows mid-drag, what is stored when the knob is released, and the same for the distance knob.

Right now DraggingAKnobShowsAndStoresItsValue builds a QStyleOptionSlider by hand and asks the style for the handle rectangle. It then presses at the handle's centre, sends a synthetic mouse move to the slider's vertical middle, and releases there. Because the landing spot depends on the style, handle size and widget height, the test can only assert a band (greater than 20, less than 80). The stored echoAmp is compared against dsp::limitEchoValue applied to the shown text, which is circular: any mapping error from slider position to value would still pass.

What a drag actually means to the panel is that the slider is down, its position changes, and then it is released. QSlider exposes that directly through setSliderDown and setSliderPosition, which emit sliderPressed, sliderMoved and sliderReleased the way a mouse drag would. Driving those removes all style geometry from the test and lets me pick positions whose values I can compute by hand. I take that path rather than refining the mouse-event approach. With the handle rectangle gone, the QStyle and QStyleOptionSlider includes go too.

For amplitude I move to 600 and then to 758. The second move checks that the box tracks the latest position, not the first. Per the test's own comment, 758 corresponds to a top of 742, giving 100 − 742/15 ≈ 50.53, so the box should read "50.53333". echoAmp must still be 0 while the knob is held, because the value is taken only on release. After release it should be 51, which is the shown value after the knob's limiting and rounding. That depends on how the panel limits it, so I should confirm dsp::limitEchoValue rounds rather than truncates.

I also cover the distance knob, since the old test never touched it. Position 300 should map to a top of 1200, i.e. 100 ft. The check is that "EchoDistValue" reads "100" and echoDist becomes 100 after release. One thing still needs a look: the amplitude box is "EchoAmpVal" but the distance box is "EchoDistValue", and the object names need confirming against the panel. The test should also confirm that a press and release with no intermediate move still stores the value.